Today a song file under music/ is read whole before anything is checked. A hundred-megabyte file, or one with a giant line, costs the time and memory to read it, and then it quietly plays a truncated string. I want files that cannot be a real song refused outright, with a one-sentence reason the player can print instead of starting. Normal songs, including ones with the longest allowed note string, must still load and play.

Right now LoadSong returns nothing. It calls SysReadLines into a vector of every line in the file, and only later does ReadSongLine cut a line to SongMaxStringLength. So a huge file is fully loaded into memory first, and the caller can't tell a refused song from a missing one. I'll make LoadSong return bool and take an optional problem string. I'll read with SysReadTextCapped under a 4 MB file cap, since a real song is a few kB. I'll also scan for any line longer than SongLineCap, which is the longest note string plus room for its key. If the file is oversized or has an over-long line, LoadSong refuses the whole file and puts a sentence in problem. I prefer this to cutting the file short, because a truncated pattern is not the song anyone wrote.

I must keep one behaviour: an unreadable file (a folder, no permission) still counts as one empty line. So when the file isn't readable or yields no lines, I still feed one empty line to ReadSongLine. The player's StartSong should print the problem and stop when LoadSong refuses. The old hundred-megabyte test becomes three cases. A quoted line of exactly the maximum string length, quotes included, loads and plays. A line one over the cap is refused with "a line longer than". A file padded past the cap is refused with "larger than 4 MB". Refused cases must not leave the sequencer playing.